When FFmpeg reports a failure, the error category we give callers depends only on the FFmpeg error number. Many of those numbers are generic and do not say what went wrong, so a failure in the AAC encoder can get the same category as a damaged input movie or a failed file write. Callers and users then get a misleading reason. The category should reflect what was under way when FFmpeg failed: reading, decoding, encoding or writing. Audio encoder failures, including resampler and FIFO problems, should be reported as encoding failures.

Today every failure in the audio encoder except a missing encoder goes through errorFromAVError(status, what). The string only adds context for people, such as "Cannot open the audio encoder", "Cannot convert the sound" or "Cannot encode the sound". The category comes from errorCodeFromAVError(averror), which sees nothing but the number. That covers avcodec_alloc_context3, avcodec_open2, swr_init, av_samples_alloc_array_and_samples, swr_convert, the FIFO write, av_frame_get_buffer, and the send and receive calls. When the number is specific, that is enough. When it is generic, the mapper has nothing to go on and has to pick one category for every situation, so a bad encode and an unreadable movie can look alike.

The missing piece is context: what the program was doing at the time. I could parse the `what` text, but those strings are for people and would break whenever someone rewords them. I could let callers replace the category afterwards, but each caller would have to remember to do it, and the replacement could not tell a specific FFmpeg answer from a generic one. I could add one helper per stage, but that repeats the same mapping several times.

Instead I am adding a required stage argument to both errorFromAVError and errorCodeFromAVError. The enum will have reading, decoding, encoding and writing, with a short note on what reading, decoding and writing mean for the category. A damaged movie belongs to reading, a file failure to writing, and converting a decoded picture to decoding. Because the argument is required, every existing call stops compiling until someone picks a stage. That is what I want: no call site can keep the old context-free behaviour by accident. The header comment will say that the stage decides the category only when the FFmpeg number itself says no more, so specific codes keep mapping as they do now.

In this file every call gets MediaStep::encoding. That includes the resampler paths (swr_init, the converted-buffer allocation, swr_convert and the FIFO write). Converting the input sound is part of encoding, not decoding. The "decoding" stage covers pictures that came out of a decoder, while this resampling feeds the encoder. The ENOMEM cases also get the stage, for consistency. A memory failure probably still maps to its own category whatever the stage is, and the implementation needs checking to confirm that.

The same change reaches the other callers. The H.264 encoder and the frame pool use encoding. The movie writer, including its posixError helper, uses writing. Opening the input and finding its streams use reading. Any decoder, scaler or other user of errorFromAVError also has to choose a stage, and the compiler will list them. The body of errorCodeFromAVError has to change to use the stage for the generic numbers. Nothing in this file depends on how that mapping is done.

Tests should check three things. First, a generic AVERROR maps to a different MediaErrorCode depending on the stage: damaged-file for reading and a file failure for writing, for example. Second, a specific AVERROR such as ENOMEM maps the same way at every stage. Third, errorFromAVError keeps the `what` text in front of FFmpeg's own message. For this encoder, a test could force a failure, for example by asking for an unsupported channel count or sample rate so that avcodec_open2 fails, and check that the result carries the encoding category.